The game can only be exercised by a person at the keyboard, so nobody can tell whether a long session still plays correctly in both the UK and DE builds, or whether it quietly leaks memory or leaves files open. I want the program to be able to play itself unattended from a given seed, with the same seed always producing the same run. At the end it should report a summary of days, frames and anything still held. Such a run should also be recordable, and replaying the recording should reproduce it exactly. A recording that doesn't fit the game should stop with a clear error instead of drifting.

Today the program tests in this file launch a built game through the `ProgramRun` fixture's `run` helper, which captures `output` and the exit code. They cover things like an installed game running from another directory. Nothing drives actual play, so regressions in game logic, nondeterminism, and leaked resources only show up by hand. The need is an automated player inside the executable that the test harness can start from the command line and check from the outside.

I'm putting the bot in the executable behind options and not in a unit test against the internals. That way it exercises the real startup and the asset loading in both builds. `--bot 1` runs one day, `--seed` fixes the random choices, `--skip-movies` and `--frame-ms 100` keep it short, and `--workdir` keeps saves and other state out of the test directory. For an outside check of determinism, the program needs to dump its full state to a file (`--dump-state`), so two runs can be compared byte for byte alongside the printed summary. The summary line has to start with "bot: days 1, frames " and end with "memory held 0 bytes, files open 0". That means the game's allocator and file layer have to track live allocations and open handles and report them at exit, which still needs a look in those modules. The workdir is removed between runs so the second run starts as clean as the first.

Recording reuses the same input path. `--record` writes every input the bot feeds in, and `--script` feeds a recording back in place of the bot. The header line "# ravez-lensquest recording 1", the "options" line and the "m" input lines are the format. Replay has to check each recorded step against what the game is actually doing. On a mismatch it prints "out of step" and exits with code 3, so a stale recording fails loudly. Recording during a replay must produce an identical file, which forces the writer to be canonical and not timing-dependent.

The tests should pin down the following. Both builds exit 0 and print the summary lines. The same seed gives identical output and identical dumps. A replay gives an identical dump, and its re-recording is byte-equal to the original. The dump has a fixed size of 3460408 bytes for the UK build, so a change to the state layout is noticed. A handcrafted broken recording exits with 3.